When the History panel is docked at the left or right of the window, the window's size calculation leaves out the panel's width. The rows lose the room that the panel takes, so the window comes out too narrow and the math area's fields get squeezed. The docked panel should keep its own width, and the rows should still get their full width beside it.

Right now WindowLayout::chrome() counts only the scroll area's frame on both sides and, for the height, the menu widget's size hint when it is shown. Everything else that the window takes up beyond the rows is treated as zero. That was fine while the window held nothing but the rows. A dock widget beside them, such as the new history panel, now takes horizontal space that the window sizing never accounts for. The rows then lose width to it. I want chrome() to add, for each direct-child QDockWidget that is visible, not floating and docked in the left or right area, its current width plus the style's PM_DockWidgetSeparatorExtent.

I would rather do this in one general pass over docks than special-case the history panel by name, so any side dock works the same way. Top and bottom docks would add height, not width. They stay out for now, as do floating or hidden ones. This also needs the QDockWidget and QStyle includes. A test should open the panel with Ctrl+H and check that the math area keeps its width beside the panel, while the panel keeps its own.